The GUI tests each carry their own private copy of the "dispatch events for a while" and "dispatch events until a condition holds" helpers. The preview player test has its own variant with a coarser sleep, and two other test support files each define their own versions. One of those also runs idle processing and the other does not. Because the copies disagree in small ways, tests behave slightly differently depending on which support file they link against, and the copies get in each other's way. I want one shared way of pumping the GUI event loop that every GUI test uses.

Right now the preview player test defines its own anonymous-namespace `Pump(int milliseconds)`. It loops on `wxTheApp->Yield(true)` with a 10 ms sleep until the deadline. `WaitForPosition` calls it up to 300 times with 20 ms, and the fixture and test bodies call it directly for 50 to 1200 ms. Two other support files each define a global `PumpFor` and `PumpUntil` that sleep 2 ms between yields. One of them also calls `wxTheApp->ProcessIdle()`, because some controls, such as a list re-laying itself out, only finish their work when idle.

Both support headers declare the same `PumpFor` and `PumpUntil`, including the `timeoutMs = 3000` default argument. So a test that pulls in both headers, or a binary that links both sources, probably runs into a redeclared default or a duplicate definition. I also think the difference in idle handling is a trap: the same test could pass with one support file and fail with the other.

I plan to move the pair into a single `gui_pump.h` with one implementation. Both support headers will include it, and their own declarations and definitions go away. The preview test will include it too and drop its local `Pump` in favour of `PumpFor`. I prefer this to just renaming the preview helper. A rename would leave three loops that already drift. One definition removes the duplicate and the inconsistency together. I will still check which support sources each test target builds, so that the shared implementation is compiled into every binary that uses it. I will also keep `<functional>` in the headers, since `PumpUntil` still takes a `std::function`.

There are edge cases in the preview test, which now picks up a different sleep granularity and possibly idle processing. `WaitForPosition` is bounded by its iteration count, so its overall time budget stays roughly a few seconds. The pause check relies on the position holding across a 1200 ms pump. Extra idle processing should not advance a paused player, but that is worth watching. The fixture's 100 ms pump before reading the X11 window id must still realize the panel. No new test is needed. The existing preview and control tests, built against the shared helper, should pass unchanged. In particular, layout-dependent control tests must still see idle work done, and the player tests must still see position, pause, seek and stop behave as before.